The buffered writer depends on the read-side file class just to hold an open descriptor. That ties output code to the reader's fault injection, in-memory mode and network-storage checks, which it never uses. The writer should own a plain descriptor instead, so the reader can be reshaped without dragging writers along.

Today BufWriter stores an io::File and includes the reader header just to get it. All it actually uses is the raw descriptor, through fd() in the writev calls, plus closing it by assigning a fresh File in finish(). File carries far more than that: in-memory byte spans, read-fault injection and reopen logic. The reader is being split up, with fetching moving to a byte-source abstraction, and I don't want the writer pinned to any of that.

The fix is to make BufWriter depend on a bare owning descriptor wrapper, Fd, from its own header. I use get() wherever fd() was used, and keep finish() closing by move-assigning an empty Fd. Callers that wrap a raw int change too: create(), SupWriter::over_fd, and the fuzz MemoryPath helper, which also just needs ownership and the number. Fd probably has to be move-only and close on destruction and on move-assignment, so finish() still closes the file. A test should confirm that finish() flushes and closes the file, and that over() keeps writing from the existing offset.